The sync preview, which the monitor shows before the first cycle and which `velkorctl sync --dry-run` prints, reads device copies back to compare them with local files, then throws the hashes away. The preview is now meant to apply the same ownership rules as a real cycle. Doing that needs the content of those copies, and reading them back a second time would double the network traffic. The preview should keep the SHA-256 of every device copy it reads, keyed by path, so later steps can use it.

Right now `SyncContent::uploads` loops over the plan's same-size files and calls `differsOnDevice` for each. When this PC doesn't know a device copy's content, `differsOnDevice` creates a `ReadBack`, reads the file and compares `copy.sha256` with the local digest. The hash only feeds that comparison and then disappears. The preview calls `uploads` with `remember` set to false, so nothing gets noted in `DeviceCopies`. That means nothing from the read-back survives for the preview to look at afterwards.

I'll add an optional out-parameter, a `QHash<QString, QByteArray>*`, to `uploads` and pass it through to `differsOnDevice`. There, when the read-back succeeds, I insert the copy's hash under the path key the function already uses. I considered noting the hash in `copies`, but the preview must not note anything, so that's out. A separate read pass would repeat network work. The parameter defaults to nullptr in the header, so existing callers don't change, and the header comment explains that entries are keyed by `DeviceCopies::pathKey()`.

Edge cases: a failed or stopped read should leave no entry, so I only insert when `copy.ok()`. Files the `decided` callback skips are never read, so they never get an entry. Files whose content is already known from `received` also skip the read-back, so they won't appear in the map either. Callers need to treat a missing entry as "not read", not as a mismatch. A test should check three things: a successful read-back records its hash under the path key, a failed read records nothing, and passing nullptr behaves exactly as before.